History import only takes times as seconds since 1970 or "YYYY-MM-DD HH:MM[:SS]". It refuses ISO 8601 times that carry a zone, such as a trailing "Z" or an offset like "+01:30". It also refuses fractions finer than milliseconds. Tick files written by our own exporter are refused too, because their header is "time,bid,ask,last,volume,time_msc,flags,volume_real". Users cannot re-import what they exported or load common ISO-stamped data. Import should accept these forms, read zoned times as UTC, and keep refusing malformed zones. Its error message should name the accepted format.

Today ParseDateTime reads the date, an optional 'T' or space, the hour and minute, optional seconds, and at most three fraction digits. It then requires the end of the field. A fourth fraction digit, a "Z" or an offset leaves characters over, so the parse fails. The bar parser also refuses any time that had a fraction at all, through its !frac test. The tick header must be between three columns and some maximum, with time_msc first. The exporter's eight-column tick layout starts with "time" and puts time_msc sixth, so it is refused at line 1.

For fractions, I want the parser to keep reading digits past the third and drop them. It should refuse more than nine digits, so nanosecond stamps work and obvious garbage still fails. The value is truncated, not rounded, so ".123456789" gives 123 ms.

Next comes the zone. "Z" or "z" means UTC. A sign followed by two hour digits may be followed by ":MM", by "MM", or by nothing. I compute an offset in minutes, positive east, and subtract it from the minute count before scaling to milliseconds. That way "11:30+01:30" and "05:00-0500" land on the same UTC instant, and "12:00:00.250+02" lands on that instant plus 250 ms. A single hour digit such as "+1" must fail, because the hours need exactly two digits. Hours above 23 and minutes above 59 fail too, so "+24:00" is refused. Trailing junk after a valid zone, as in "Zz", still hits the end-of-field check. The header comment on ParseDateTime needs updating to describe the new forms. Settings such as [Replay] From probably go through the same function and get zones for free, which is worth a check.

In the bar parser, the !frac test becomes "t % 1000 == 0", so a time that resolves to whole seconds passes even if written with ".000". A true sub-second time is still refused. The error text changes to "YYYY-MM-DD[T]HH:MM[:SS][Z|+HH:MM]". The existing "date" bad case has to follow it, and a new "offset" case pins the rejection of "+1" with that message.

For the exporter's ticks, I considered a general column-name mapper. The header code is built around one fixed order, though, and the exporter writes exactly one layout. So I match that exact eight-column header case-insensitively and set the parser into an exported, trade-carrying mode with the trade record size. time_msc gives the instant. The seconds-only "time" column and volume_real repeat information, and how the row parser treats them still needs a careful look. Any other eight-column tick header is refused with the usual expected-header message.

The tests should pin down the following. Each zoned or fractional form maps to 1709632800000, or that plus the fraction, and the three bad strings are refused. An exported two-row tick CSV parses, with time_msc read from an ISO value carrying ".500Z", and it round-trips through EncodeSegment and DecodeSegmentHeader into a Segment. There, the first tick should have time_msc 1709632800500 and flags 6. With five digits, the second tick should have last 108550, volume 2.0 and flags 30.